The fuzz replay test is heavier than it needs to be. It runs as a parameterized suite with one test per target, so it keeps a suite-wide temporary seed directory behind a raw pointer allocated and freed by hand, and it defines a printer for the fuzz target type in a namespace it does not own. Test names also come straight from target names, so every target name has to be a legal test name. I want one plain test that writes the seed corpus once and replays every target's seeds and regression files. A failure must still show which target and which file caused it, and a target with no seeds must still fail.

Right now FuzzReplayTest derives from TestWithParam over fuzz::NamedTarget and is instantiated with ValuesIn(fuzz::kTargets). Each test name comes from info.param.name. SetUpTestSuite news a testsupport::TempDir into the static s_seeds and asserts that fuzz::WriteSeedCorpus succeeds. TearDownTestSuite deletes it. Each instance lists its target's seed subdirectory, expects it to be non-empty, replays it, and then replays the matching subdirectory under DAV_FUZZ_REGRESSIONS. To get readable parameter output, the file also defines fuzz::PrintTo for NamedTarget, which puts a test-only overload into the fuzz namespace.

Most of that exists only to support the parameterization. The static raw pointer is there only to share a directory across instances. The PrintTo overload is there only because gtest prints parameters. The name generator ties registration to target names being valid gtest names, so a target named with characters gtest rejects would break the suite. Since the seed corpus is written once anyway, I can get the same coverage from a single TEST. It owns a TempDir on the stack, so cleanup is automatic. It asserts that WriteSeedCorpus succeeds and then loops over fuzz::kTargets. SCOPED_TRACE(target.name) and the per-file SCOPED_TRACE inside Replay tell me which target and which file failed. Replay becomes a free function that takes a directory instead of a prepared file list, because both call sites just list a directory. After this, PrintTo and the <ostream> include have no users and can go.

The cost is that I can no longer filter to a single target with --gtest_filter, and the per-target tests merge into one pass/fail result. For replaying checked-in inputs I think that is fine. The missing-seed check stays an EXPECT rather than an ASSERT, so the loop still goes on to the other targets, and replaying an empty list does nothing. How FilesOf treats a missing regression directory does not change, since it is called with the same paths as before. An ASSERT failure from WriteSeedCorpus now ends this test directly, instead of failing in suite setup.

The build wiring for DAV_FUZZ_REGRESSIONS and the test target probably needs no change, but I will check that nothing else refers to the parameterized test names, such as a CTest filter or CI script. The test itself must still fail when a target has no seed file, and its failure output must name both the target and the offending file path.